In the roster designer, the paste commands act through the sheet's own paste. Because of that, they cannot see what is about to be pasted or where it will land. Conditions defined on the overwritten cells survive, and merges across data rows slip in. Pastes should warn about overwritten conditions and clean these up, while still pasting whatever the user copied last.

Today TF1BookView::PasteFromClipboard decides the source inline. It uses the last user copy when the clipboard still carries its mark, otherwise the clipboard's text when what isn't 3. It then calls m_sheet.PasteCopy or PasteText directly. The designer's actions trigger the view's paste actions or call PasteFromClipboard(3), and all but ActEditPasteAll set Modified blindly. Nothing in that path lets the designer learn the source first, so it cannot work out the target area before pasting.

I'm pulling the source choice out into a static ClipboardSource() that returns a PasteSource: cells, or text, or nothing. PasteFromClipboard becomes a thin caller of m_sheet.Paste. It keeps the old rules: an empty source pastes nothing without raising, and text is skipped for a formats-only paste. The designer can then take the same source, ask the sheet's PasteArea for the cells it would cover, and decide about definitions and merges. Tests should pin down three things. A marked copy must win over text. Formats-only must ignore text. An empty clipboard must leave the sheet untouched.